The widgets layer still uses names taken over from the component library it imitates: modal results such as mrOk and mrYes, close actions such as caFree, the file chooser class TOpenDialog with its okFolders kind, message dialog types such as mtError, buttons such as mbOK, the MessageDlg call, and TColor. They break the project's style guide, which wants kConstant enumerators and plain type names. Rename them to fit the guide, keep the numeric values of the results unchanged, and update every caller and test, including the documents tests, so that the whole tree builds and behaves exactly as it does now.

The documents tests drive the UI through widgets hooks. The message dialog hook in the fixture returns widgets::mrOk for every dialog except the one titled "Auto Reload", which it answers with whatever the test chose. The auto refresh tests pass widgets::mrYes or widgets::mrNo into AnswerReloadWith. The open dialog tests install a hook through widgets::TOpenDialog::SetHook, read the Filter or InitialDir the main form set, and clear the hook with an empty function at the end. All of these names come from the widgets headers that are being renamed.

The need is style, not behavior. The header defines ModalResult as a plain int enum with mrNone through mrNo numbered 0 to 7 and CloseAction as caNone, caHide and caFree. The open dialog is called TOpenDialog, and the message dialog API uses MsgDlgType, mbOK and MessageDlg. The rest of the code base uses kConstant names, so these stand out. My plan is kResultNone through kResultNo with the same numbers, kNone, kHide and kFree for close actions, OpenDialog with Kind::kFolders, MessageDialogType with kInformation, kWarning, kError and kConfirmation, kButtonOk, kButtonYes and kButtonNo, RunMessageDialog, and ColorValue with ColorFromRGB.

I prefix the modal results with kResult instead of writing kOk or kYes. ModalResult is an unscoped enum in the widgets namespace, so its enumerators sit at namespace scope. The buttons want kButtonOk and kButtonYes in the same namespace, and a bare kYes would be easy to confuse with a button. CloseAction is an enum class, so short names like kFree are clear enough there. I also keep ModalResult unscoped with int values. ShowModal returns int, RunMessageDialog returns int that callers such as AutoReloadAs compare against the result, and the hook type returns std::optional<int>. Making it an enum class would need casts at every one of those points and would change more than a rename should. The comment "numbered as the component library numbers them" stays accurate because the values do not move.

There is no compatibility alias to fall back on, so every use has to change together. In this test file that means the fixture's hook, both open dialog tests (setting the hook, the parameter type, and the cleanup call), and the two AnswerReloadWith calls. Elsewhere it means the main form's open and open-folder handlers, the file-not-found and auto reload dialogs, the update shell's message helpers, the form and application tests, and the color tests. Comments that name the old values, such as the close semantics note and the ShowModal description, need the same update so they do not describe names that no longer exist. I also need to search the whole tree for any remaining mr, ca, mb, mt or T-prefixed spellings in other files, because the compiler only catches the ones in code, not in comments.

No new test is needed because nothing behaves differently. The existing tests already check what matters: ShowModal returns kResultCancel when the form is closed and kResultNone after terminate, the auto reload answer decides whether the document reloads, and the file choosers report the right filter and start folders. If the renamed constants kept their values and every caller was updated, the suite should build and pass without other edits.